Two things are wrong today. An inline function that captures a local, read during the first pass over a loop body, comes back as a plain function pointer, while the second pass makes it a closure, so checks on it can disagree between the passes. Also, comparing values that are not held plainly (inline structs, fixed arrays, groups of values) is not refused. Both cases should be reported consistently and clearly.

In the loop pre-read, read_inline_function marks the function no_body and returns a null value of func_pointer_type(f), without reading the body. Whether the value is a closure depends on whether the body captures a local, so the first reading can give a different type than the second. I want to parse the AST once there, look at `captured`, then drop the AST and kept_decls so nothing survives. If it captures, it returns a placeholder closure. The helper placeholder_closure already builds one with the right signature, but it lives in an anonymous namespace in the conversion code. I move it out and declare it in this header, with the wanted target or the pointer's own signature. A test should show that a capturing inline function read in_loop comes back as a VAL_NULL of TYPE_FN, with one arg and one ret.

Comparisons and match cases currently go straight to compat and value_compare. Without an operator function, only values held as numbers, bools, pointer-sized kinds or error codes compare sensibly. So I declare check_comparable here and call it in read_comparison after conversion, and in value_match_case after balancing. It names the left type first and skips null types.